Transfer output files are opened with a plain open. By default that follows a link in the last component, and it writes wherever an absolute name points. The path also comes from requests, not only from the command line. Output should be opened the way the platform's file-access rules require: only a regular file, never through a link in its last component, and beneath the process's file root when one is set. A refused name should give the ordinary "Unable to open file" error rather than a raw errno.

Right now QW_TransferFile::Open builds its own flags for ::open. The flags include O_NOFOLLOW only when the caller passes followLinks false, and the default is true. Nothing there checks that the target is a regular file or that it sits beneath a configured root. Any failure comes back as an errno, which callers turn into SetAndThrowError with the errno value and the path. The platform layer gets a file-access module that resolves names beneath the root and refuses links and non-regular files. Output should go through platform::OpenOutputFile, and the hand-rolled write loop can go to platform::WriteAll. I'm replacing followLinks rather than keeping it, because the platform rule never follows a link. Open now reports refused as an out-parameter, so callers can tell a policy refusal from a system failure.

A refusal should surface as the common reason 25, "Unable to open file", not as strerror plus the path. So QW_TransferRun gets a protected SetAndThrowReason that sets the held error from the reason table with the connection revision text and then throws. Callers such as QW_CruBlockRead::OpenFile need updating to pass the flag and throw that reason. Other users of Open probably need the same look. The link test should expect "Unable to open file" with debug value 0, and the link's target should be left unwritten.